Several kernel test files each carry their own copy of a small helper that builds a uniform RGB float image of a given width and height. The adaptation-luminance tests call theirs grey_image, and the lum-color check tests call theirs uniform. The bodies are identical. The duplication invites drift and makes new tests copy the helper again. I want one shared way for tests to make a uniform float image, used by these suites, with the tests themselves and what they check left as they are.

In the adaptation-luminance test file, a local function grey_image(clos, rows, red, green, blue) fills a vector of clos × rows × 3 floats by writing the three channel values at each stride of 3. It is used by luminance_of_uniform_green and by several tests. In one of them the result is a black image that the test then paints, putting a 7 × 7 green block at column 5, row 3. Another test file has the same routine under the name uniform, next to a seeded helper that stays local. Both copies compute the size through a std::size_t cast and loop the same way, so they really are one function written twice.

Test support code already has a shared home: the test files pull in headers under support/, such as faulty_backend.h and seeded_values.h, inside namespace test. The transform tests already use test::seeded_samples, test::seeded_floats and test::same_floats from there. A uniform-image builder fits beside those value generators, so I put it in seeded_values.h as test::uniform_float_image with the same parameter order: columns, rows, then red, green, blue. The alternative the code suggests is to keep local helpers and only rename them. That removes no duplication. A header private to each file would not help either, since two suites need the helper already.

The shared function has to keep the exact behaviour of the copies. The vector size is clos × rows × 3, computed in std::size_t, and each pixel gets the channels in red, green, blue order. Several tests depend on that layout. They write into image[(y * clos + x) * 3 + 1] for green, or index the last pixel at (15 * 20 - 1) * 3. If the helper reordered channels or padded rows, those tests would quietly test something else. The tests also rely on the images being freshly allocated, mutable vectors: callers copy them into image1 and edit them, or edit them in place.

In this file I delete grey_image, include support/seeded_values.h, and replace every call with test::uniform_float_image. The kernel argument structs, the expected values and the comments stay as they are. The other suite gets the same treatment for uniform, and its local seeded helper stays put. The seeded_values header and its implementation, wherever that lives, need the new declaration and definition. The test build target probably already links that support code, since these suites already include support headers, but I should confirm that the file holding the definition is compiled into every test binary that now calls it. I also need to check that no other test file still defines a helper with the same body, or a conflicting name inside namespace test.

Edge cases are few. A zero-width or zero-height image should give an empty vector, as before, because the loop simply does not run. The narrow 4 × 30 image in the lum-color tests still has to work. Integer channel values such as 1, 2, 3 pass through unchanged as floats.

No new test is strictly needed, because the existing suites exercise the helper heavily. They must pass unchanged: uniform green luminance, red and blue having no effect, the offset block, out-of-grid indices writing nothing, and windows past the edge reading zeros. A short direct test that the helper yields clos × rows × 3 values with the channels in RGB order would still pin the layout that every caller depends on.